The batch command line can sample lights and fit their energies to the image's radiance, but it cannot move lights to better spots. Users want a "relax" step, with an optional pass limit, that relaxes the lights on the radiance map in a batch run.

Today the step enum has a group for the lights on the radiance map, but FitEnergies is its only member, and it keeps positions. The Energies family comment and the group comment both describe energies only. To let a batch run relax the lights, I add a Relax kind next to FitEnergies in the Energies family and reword both comments to say energies are fitted and positions relaxed. Relax needs a parameter that neither Whole nor Count expresses, because Count means a number of lights defaulting to 64. So I add a RelaxationPasses parameter kind for the most passes, 50 by default, and like Count it is not kept in the settings.

Anything that switches on ParameterKind needs the new kind. That means the default in EffectiveValue and the range text in the help; IsRadianceStep, which checks the StepKind rather than the ParameterKind, also needs Relax so that relax runs on the radiance map. Tests should check that "relax" with no value uses the default of 50 passes. They should also check that a value outside the range from 1 to kMaxRelaxationPasses is rejected, and that relaxing with no solution fails.